The fuzz harness for the rules loader builds its failure messages on every call to require, even when the check passes. These messages escape the whole input, so every fuzz input pays that cost. Messages should be built only when a check actually fails, to keep fuzzing fast.

Each require call in this harness takes visible(...) as its detail, so the escaped string is built before require can check the condition. In load, the per-field check runs for every label, subjectMask and fileMask of every rule, and each run copies and escapes the field. The final check in LLVMFuzzerTestOneInput escapes the whole LF-only input. This happens on every fuzz iteration, and the result is thrown away whenever the promise holds.

A second overload of require is being added next to the string one. It takes any callable and calls it only when the promise is broken. Here I pass a lambda that captures by reference and returns visible(...) in place of the eager string. A reference capture is fine because the check runs inside the same statement, so file, text and lfOnly are still alive. The messages stay the same, so a test should break a promise on purpose and confirm the same text still appears before the abort.